When a drive letter is mapped to a host directory, GetDiskFreeSpaceA reports the geometry of the whole host file system: clusters the size of its fragment, and its total and free block counts, clamped to 32 bits. A program written for floppies sees an enormous drive and free space that ignores what the directory holds. The mapped drive should look like a 1.44 MB diskette: 512-byte sectors, one sector per cluster, 2847 clusters. Free space should shrink as files and folders are added, the way FAT would count them, and never exceed what the host file system actually has free.

Today GetDiskFreeSpaceA resolves the drive's directory and asks StatFileSystem, or the test hook, for fragment size, total and free fragments. It refuses fragments that are not a multiple of 512, then reports fragment/512 sectors per cluster, 512 bytes per sector, and the free and total counts clamped to 0xFFFFFFFF. On any ordinary disk that is far from a diskette. Nothing in that answer depends on the directory's contents, so adding files never changes the free count except through the host disk as a whole.

I want the directory itself to stand for the diskette. Total is fixed at 2847 clusters of one 512-byte sector. Free is 2847 minus what the contents would take under FAT. I could use st_blocks, but it reflects the host's allocation, not FAT's. Staying with statvfs numbers is the present behaviour and is exactly what is wrong. So I walk the tree myself. ClustersUsed takes an open directory fd and iterates with fdopendir and readdir. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW. A regular file counts as its size rounded up to 512, so an empty file counts nothing. A subdirectory counts one cluster plus its contents, opened with openat using O_NOFOLLOW and O_DIRECTORY. Anything else (a link, a FIFO), or an entry whose stat fails, counts one cluster. Working relative to the directory fd and never following links keeps the walk inside the directory.

Edge cases: the walk stops once the count reaches 2847, so a huge tree costs little and cannot overflow. Recursion stops at depth 32; deeper directories are counted as one cluster without descending. A subdirectory that cannot be opened still counts its own cluster. If fdopendir fails, the fd is closed and the directory counts as one. If the top directory cannot be opened, the call returns FALSE. The host's real free space, fragment × free / 512 sectors, still caps the result, so a nearly full host disk reports less than the contents alone would allow. With that conversion the fragment-multiple check and the 32-bit clamps are no longer needed. Total is the constant, and free is at most 2847.

The header comment has to describe the new model. An empty directory gives 1, 512, 2847, 2847, like an empty diskette. The DiskStatHook comment should say the contents are still counted when a hook is installed, because the hook now only supplies the cap. The test that compared against statvfs no longer fits and should be rewritten.

The tests should pin down several cases. An empty directory gives 2847 free. An empty file changes nothing. A 513-byte file costs two clusters. Two nested directories holding a one-byte file cost three. A symlink costs one. A 2 MB file drives free to zero. Every call should report spc 1, bps 512 and total 2847, and an unmapped drive should still return FALSE. With a hook reporting 300 free blocks of 4096 bytes, free should be 2400 while total stays 2847. The existing check that an empty diskette image reports 2847 free should keep passing.